Saving a document whose audio runs past 4 GiB as WAV is refused today. The save stops with the warning "File size exceeds the limit of 4 GB. WAV file may be unreadable…" and the user has to shrink the audio or pick another codec, while AIFF and the other formats save fine. Long multichannel or high-rate recordings reach that size easily. WAV saves of any length should simply work: past the RIFF limit the file should be a valid RF64 WAV that readers can open. Smaller files should stay ordinary WAV files, and no warning should appear.

Right now TPCMWriter opens output_ and passes it straight to sf_open_virtual, so libsndfile owns every byte of the file and writes a plain RIFF header with 32-bit sizes. FinishOutput calls sf_close, closes output_, and throws if the close failed. A RIFF header cannot state a size past its 32-bit field, and that is why the save path refuses big WAV files with the 4 GB warning. I want to drop that refusal and make the writer produce RF64 when it has to, so the save test changes too: the huge WAV save should start like the AIFF one and leave no messages.

My plan is to keep libsndfile writing an ordinary WAV and reserve room near the start of the header for the ds64 chunk that RF64 needs. libsndfile never sees that reserved span. I'll put a view over output_ that hides a span of bytes at a given offset and hand libsndfile that view, so its offsets and seeks stay consistent with a file that has no gap. After sf_open_virtual has written its header, StartContainer fills the reserved bytes so the file reads as a well-formed WAV. After sf_close, CompleteContainer gets the frame count and either leaves the RIFF header as it is or, past the size limit, rewrites it as RF64 with the real sizes in ds64. The other choice is to ask libsndfile for an RF64 container from the start. I think that would either make every file RF64, which older tools read less willingly, or tie the decision to a size guess made before writing. Deciding at the end, once the real size is known, keeps small files plain.

The hooks live in TPCMWriter as virtuals that do nothing by default, so TAIFFWriter is unchanged and only TWAVWriter reserves and completes. TWAVWriter takes a size limit that defaults to the most a RIFF header can hold. That lets a test force RF64 on a small file instead of writing gigabytes. FinishOutput has to change order: output_ must stay open until the header is completed, so Close moves after CompleteContainer. On a failed sf_close I'll call output_.Check() first, so a disk error from our file surfaces rather than only libsndfile's code. The frame count comes from BytesWritten() / 4 / channels, which relies on the incoming samples being 4-byte floats. That holds for this writer, but it's worth keeping in mind.

Other code has to change with this. The chunk reader used for checks needs to read RF64. That means taking the data size from ds64 when the data chunk's field is 0xFFFFFFFF, and otherwise running to the end of the file instead of walking through the samples header by header. ClaimedAudioBytes should keep using the raw size field, so the distinction needs its own accessor. Metadata writing also has to skip RF64 files. TagLib treats them as RIFF and would overwrite the RF64 mark with a 32-bit size.

Tests should pin down several things. With a tiny size limit, the output must carry an RF64 mark and a ds64 chunk whose sizes and sample count match what was written. Below the limit, the file must stay a plain RIFF WAV that libsndfile reads back sample for sample. The save test should confirm that a WAV over 4 GiB no longer warns and its save starts.